The backend interface is gaining operations for writing output files (images, archives, pictures): looking at what a name is without following a link, creating a new file that only gets its name when finished, and holding an existing file against other writers. This wrapping backend must support them too, or it no longer builds.

This class wraps a `fallback_` backend. It forwards `freeSpace`, `totalPhysicalMemory` and `ticks` straight to it. It answers `objectIdentity` and `objectOffset` itself, probably because it presents devices in its own way. The interface now declares `nameInfo`, `createPending` and `holdFile` as pure virtual, so the class is abstract until it overrides them. The new operations deal only with plain paths in ordinary folders, not with anything this wrapper overrides. The consistent choice is to forward all three to `fallback_` unchanged, in the same way as `freeSpace`. A default in the base class is the other route. I prefer to leave the methods pure, so that every backend has to decide how to answer them.

The `PendingFile` and stream that come back are owned by the caller. They probably depend on `fallback_` living at least as long as they do, and that still needs a look. The error codes the interface promises, such as EEXIST, EAGAIN, EWOULDBLOCK and EBUSY, pass through untouched. A test should check that, through this wrapper, `nameInfo` matches the fallback's answer, that a pending file publishes under the target's name, and that holding an already-held file still reports EWOULDBLOCK.